The device-scan test file and the device search source do not follow the project's formatting conventions. Includes are out of alphabetical order, opening braces of namespaces and classes sit on the same line, and trailing comments and wrapped calls are aligned inconsistently. Bring them in line with the house style so later diffs show only real changes. Behaviour must not change.

The test file includes "platform/StringTable.h" between "core/Device.h" and "core/Exceptions.h", which breaks the alphabetical grouping the other includes follow. It belongs after "core/Settings.h". The anonymous namespace and the FakeHidBackend class put their opening brace on the same line. The rest of the house style, which the formatter probably enforces, puts that brace on its own line. In the DeviceScan cases table, the trailing comments are padded out to a wider column than the longest entry needs. I'll tighten them to a single aligned column. In tDeviceSearch::HIDCandidates, the Enumerate call breaks before the call expression. I'd rather keep the call on the first line and align the second argument under the first.

All of this is whitespace, brace placement and include order only. No identifiers, values or logic change, so the existing DeviceScan test cases stay as they are and should pass unchanged. No new test is needed. Other files may need the same treatment, but I'll check those separately.